There is no way to see a Tzolk'in board from the program's windows. The main window should open a board for today's kin, and a result window should open one for its reading. Both should be reached from a View menu entry with a Ctrl+B shortcut. Each window should keep a single board: asking again for the same reading should bring the open board forward rather than stack up copies.

ProgramWindow is the shared base of the main and result windows. Today it supplies the Help, Donate and Make Money menus, the forum link and the tab chaining, so the board has nothing to hang from. I'll give it a View menu holding a "Tzolk'in &Board" action. The action has a fixed object name, mnuBoard, which the benchmark can look up. The reading comes from each subclass through a pure virtual boardReading(), which returns an optional so a window can have no board at all. frmMain returns todaysReading and frmMayanBirthchartResult its m_reading. A second virtual, boardShowsToday(), defaults to false. I'm not putting a single board on the application context, because a result window's board belongs to that window and should go away with it.

To find the existing board I search the direct children of type frmBoard. A board that has been closed can still be a child while it waits to be deleted, so I only count visible ones. If the open board shows the same reading, I restore it from minimised, raise it and activate it. If it shows a different reading, for example because the count changed, I close it and build a new one. Tests should pin down three things. Pressing Ctrl+B twice gives one board. A changed reading replaces the board. An empty reading opens nothing.